The public functions in the ui layer (message box, message-box hook, terminal check, bell, show form, accelerator helpers) use lowerCamel names. The rest of the code, such as `Open`, `GetErrorNum` and `GetDumpFileName`, uses PascalCase. The ui API should follow that convention, so callers write `ui::MessageBox`, `ui::ShowForm` and so on.

Right now the ui header declares `messageBox`, `setMessageBoxHook`, `haveTerminal`, `bell`, `showForm`, `stripAccelerator` and `acceleratorOf`, all exported through QUORVEL_API. The curses front end defines its own `messageBox` and `showForm` (returning bool and an optional FormResult) and uses `stripAccelerator` and `acceleratorOf` internally. The driver config forms (Posnet, Elcom, Elzab, Skeleton), the serial `CRS232::Open`, the Posnet `openDevice` and the no-terminal tests all call these lowerCamel names. Nothing is broken in behaviour. The mismatch is only in naming.

I'll rename everything in one pass rather than keep the old names as aliases. Aliases would leave two spellings in use. The callers I know of are all in this project, but anything outside it that links against the exported symbols still needs a look. In the Posnet form only the two `MessageBox` calls change, in `fieldChanged` and `menuChosen`; their text, caption and icon stay the same. One thing to check: on Windows builds `MessageBox` is a macro if windows.h gets included anywhere near these calls. The existing tests, once their calls are renamed, should pin down that the behaviour is unchanged: stderr output without a terminal, `NotShown` for forms, and the accelerator parsing.